The charging bolt on the battery glyph is 11 units tall on the 13-unit grid, so it reaches the outline. Its knock-out band then cuts notches into the top and bottom of the outline, and the battery looks broken while charging. The bolt should be short enough that its knock-out stops at the outline and leaves it whole. It should keep its current width and centring, at every size and pixel ratio.

Right now boltFrame() makes the bolt 11 by 8 units and centres it, so on the 13-unit-high grid it sits 1 unit from the top. That puts it against the inside of the outline. The knock-out clears one unit either side of the bolt's edge (knockoutWidth() is twice outlineWidth()), so the band runs into the outline above and below. With a 9-unit bolt, centring puts it at y = 2 to 11. With the one unit of clearance it then spans exactly 1 to 12, which is the inner edge of the outline. That is the tallest bolt that works. The width stays at 8: the header already warns that a narrower zigzag blurs into a blot at one pixel per unit. I am not shrinking the knock-out instead, because its job is to separate the bolt from the fill.

The literals 11 and 8 appear twice: once in boltFrame() and once in pixels(), where they are snapped to whole pixels. I'll pull them into shared file-local constants so the unit and pixel geometry can't drift apart. The header comment needs the new 8 by 9 size and the reason the bolt can't be taller. The tests need to pin down several things. The unit frame for the 26-wide glyph becomes {9, 2, 8, 9}, and its top and bottom path points move to match. Every path point, widened by half the knock-out, must stay inside the outline. Across the pixel ratios, the snapped frame plus half the knock-out must stay inside the outline too, because rounding and floor-centring could probably push it by a pixel. The 25-point panel at ratio 1 should give {8, 2, 8, 9}.